The day-by-staff work planning form keeps several pieces of behaviour written inline and in more than one place. The time-ruler header cell is drawn by the same four lines in both the staff grid and the work grid. The hourly-rate type combo is built inline in the constructor. The palette-aware mouse cursor and the shift/work preview hint are tangled into the grid event handlers. Each of these should be defined once at file level, so the two grids cannot drift apart and other views can reuse them. What users see must not change.

Today `TFrmHitoSagyoDay` does everything itself. The constructor creates `ComboJikyuType` directly on the staff grid's viewport: three fixed items and a `TOwnerDrawDelegate` that paints each item 2 pixels in and vertically centred. Both `MSSagyoMainDrawCell` and `MSHitoMainDrawCell` draw the header ruler the same way: `Mkcommc::DrawTimeRulerCell` with `TitleGrey` and `currentLine()`, then a right/bottom line, then a heavier line on every column where `col % 4 == 0`. `MSHitoMainMouseMove` and `ShowHint` each look up the staff's `THito` for `DayIndex`, check validity and the day lock, and then ask `FloatingWindowManager2` for the palette shift or work to choose a cursor or show a `PlanHint`.

That logic only depends on a grid, a staff, a day and a few flags, not on the form's state. I'll move each piece into a free helper in the file's `Schitosagyoday` section next to `DrawSlotCell`, where the other file-level drawing helpers already sit. I could have made them private members of the form, but that keeps them tied to one form and to its `DayIndex`. Passing the day and staff explicitly makes them reusable and simple to reason about.

For the ruler, the helper can pass row 0 to `DrawTimeRulerCell`. In `MSHitoMainDrawCell` the call is already inside `row == 0`. In `MSSagyoMainDrawCell` the header branch is probably also row 0 only, but I need to check that condition before hard-coding it. For the cursor, I'll compute `shiftPart` in the handler, because it depends on pixel offsets within column 0 of this particular layout (between 107 and 65 pixels from the right edge). The helper then takes just "in the shift part" and "in a slot column" flags. Returning early on the eraser-shift case keeps the old if/else-if order, so the eraser-work cursor still only applies when the shift check fails.

There are some edge cases in the cursor path. The old code skipped the lookup when `s` was 0, which happens for row 0 or for a miss where `r` is -1. Now `FindHito(DayIndex, 0)` gets called instead. Probably it returns null and we fall through to `Qt::PointingHandCursor`, but I should confirm that `FindHito` and `IsDayLocked` handle staff 0 cleanly. Also, `CellRect(c, r)` is now evaluated before any validity check, possibly with -1 indices. That needs a look too, though the result only matters when `c == 0`. For the preview, I'll convert the area to global coordinates in `ShowHint` before calling the helper. The helper then just forwards it to `PlanHint::Show`. Shift-only areas still bail out when no shift is armed, and a negative work number still falls back to `MYSAGYO_NO`.

Nothing outside the file should need to change, beyond making the new helpers visible wherever the other `Schitosagyoday` helpers are declared, if that is a header. The constructor keeps hiding the combo, installing the event filter and connecting `activated`. While I'm in the include block, I'll move `Jikyutype.h` into alphabetical order.

A test should check that the new combo still has the object name `ComboJikyuType`, the three items in order, and an item height of 18. It should check that header ruler cells in both grids render the same as before, including the heavy line every fourth column. For the cursor, it should cover the three outcomes: plan cursor 5 when the eraser shift is armed over a slot or the shift part, cursor 6 when the eraser work is armed over a slot only, and the pointing hand over locked, invalid or header rows. For the hint, it should cover a shift preview with the kigo in brackets, the shift-only area refusing a work preview, and the fallback to the staff's own work number.